The configuration check finds group membership by running the 707, 9158 and 9542 show commands on the page terminal and parsing the printed text. Which trunk group an extension or class belongs to should come from the same stored tables that the pages and files read, so the check and the editor agree and the result does not depend on how a show line is printed. The check also changes no setting, so it should only need read access to the system data. Outside-line settings (110, 117) can stay on their shows, and the report should otherwise remain the same.

Today `Checker` reads numbers with two layers. `Shown` runs a key string through `engine_.RunCommandString` on `kPageTerminal`, trims trailing spaces, refuses a line that is too short, does not end in "c", or ends in "--c". It takes the text after the first "-", or after "=" when there is no dash, and drops the final "c". `ShownNumber` then turns that text into an int if it is all digits. `CheckGroupMembers` builds key strings such as "*707" plus the extension plus "##" and "*9542" plus a two-digit class plus "##", and parses what the terminal prints. The trunk-line check does the same with "*110" and "*117" plus line and group.

The group-member and class settings are table settings, and the stores behind them can be read directly. Going through a printed show for them is indirect: the answer depends on the command's output format and the terminal. It can also differ from what the pages and files report. So for 707, 9158 and 9542 I plan a small `Setting` helper that calls `ReadTableSetting(data_, command, address, 1)`. That reads the first data field at the given address, so the extension number or class number is passed as the address instead of being formatted into digits. It returns the `uint32_t` as an int or nothing. The range checks against `kFirstGroupNumber` and `kNumberGroups` stay as they are, so any odd stored value is still ignored.

Outside lines are the exception, because `ReadTableSetting` does not address their cells. For 110 and 117 I keep the show. Since that is now the only use, I fold `Shown` and `ShownNumber` into one `Shown` that returns `std::optional<int>`. Those keys always carry an address, so I drop the "=" fallback and require a "-". I also need at least one character between the dash and the closing "c", which covers the empty-value case. A value such as "-" in a "--c" ending now fails the digit test instead of needing a special case. Non-digit text still gives nothing, and the caller still treats nothing as 0 through `value_or(0)`.

Because nothing now writes through `data_`, I make the member `const SystemData&`. That documents that the check changes no setting. The constructor and callers probably already pass a non-const reference, which converts, but I will confirm it compiles everywhere. Includes need tidying. `<functional>` goes unless something else uses it. I add `engine/group_table.h` for `ReadTableSetting`, `<string_view>` for the substring parse, and `<initializer_list>` for the address argument, plus the string, vector and algorithm headers the file uses. The header comment should now say that the check reads the stores of the command groups, the button tables and the phone book, and uses the page-terminal shows only for outside lines.

For edge cases, an extension with no group setting gives nothing from `ReadTableSetting` and is skipped, as a failed show was before. The class loop runs from 1 to `kClasses` and uses the plain class number as the address. I should verify that the 9542 table is keyed that way, since the old key padded it to two digits. The extension loop uses `ExtensionOfPosition(PositionOfExtensionIndex(index))` as an int address, and I need to check that 707 and 9158 are addressed by extension number rather than position.

Tests should pin down several things. A trunk group with a member extension set through 707 or 9158, or through a class on 9542, counts as joined. A group whose only membership is an out-of-range value does not count. The "trunk group without a line" finding still comes from the 110 and 117 shows, including when the show gives an empty or non-numeric value. The rest of the report should come out the same as before.